When the Rewrite Levelset box saves a file that is also the levelset open in the editor, the window keeps working from its old idea of that file. The counter and status line go stale. The editor should read the rewritten file again and follow it, while keeping the level in the grid and its undo history.

The document already has a way to take a levelset in: continueLevelset opens a writer, keeps it in m_pending, and starts a count with CountPurpose::Continue. When the count finishes, continueCounted swaps in the writer, calls startAfresh, and records the summary and read position. That works for a newly chosen file, but startAfresh throws away the grid and its history. A rewrite of the open file should not do that, because the user may be in the middle of fixing the very level the box just replaced. I plan to add levelsetRewritten(path), connected to the box's saved signal. It returns unless a writer is open and the saved path names the same file. For that comparison I use isSameFile, since different spellings of a path can point to one file. Otherwise it continues the open path again.

I keep a second counting path out of the design. Instead, m_pendingIsReread marks the pending writer, and continueCounted skips startAfresh when the flag is set. continueLevelset clears the flag, so an ordinary continue still starts afresh. The flag is set only after continueLevelset succeeds. I copy the path before the call because the writer may be replaced. A test should save a fix to the open levelset and check two things: the grid and undo history survive, and the counter and status line follow the new file.